Any script on a page can reach the web channel bridge today. A call is not tied to the document that made it. A page picks its own document name. Answers and events can reach a document that has since been replaced. The access check reads the window's current address, not the address of the calling document. Each call should belong to the document that sent it, and only the page's current document should be answered.

Right now `Bridge` is registered in the main world. `hello` stores whatever string the page passes as `document_`. `invoke` carries no document at all. `answered` is emitted to whoever listens, and `request.page_url` is `window.url()`, which may already point somewhere else. `deliver` checks the event name and that the bridge exists but never the document, so a listener from an older document still hears events. I want the framework to own the identity. `hello` will take the document's address, get a fresh id from `app_.next_document_id()`, store the address as `document_url_`, and return the id. Every `invoke` names that id. `answered` carries it back so the channel script can match answers to its own document.

The ordering guarantee is what makes this hold. Main-frame messages arrive in order, so a replaced document can only send before its successor's hello. That makes "latest hello is committed" sound. For that to be true, the channel and its script must live in `ApplicationWorld` and not run on subframes. `handle_invoke` must refuse an empty or stale id before it reads the body. The responder must re-check `target->document()` at delivery time, since the answer may come after a navigation. `deliver` must skip listeners whose document differs. `is_own_page` grows into `page_kind` for the access check.

Tests should pin down four things:
- A stale id gets the not-allowed refusal.
- A late answer is not emitted after a new hello.
- `page_url` equals the hello address.
- Old listeners stay silent.